Tests cannot reliably exercise the file-work progress dialog. It appears only after a fixed 400 ms delay, so on a fast machine a big import may finish before it shows. Tests need that dialog, and its Cancel button, to appear at once, whatever the machine's speed.

Right now FileWork waits a fixed kProgressDelayMs, 400 ms, before showing its progress dialog. run() starts a single-shot timer with that constant. runSteps() shows the dialog once the elapsed time reaches it while the window is blocked. A test that wants to click Cancel partway through a sliced fill is at the machine's mercy, because fast hardware may finish before the dialog ever shows. I want a per-instance delay, m_progressDelayMs. It defaults to the constant, so normal behaviour stays the same, and setProgressDelay lets a test set it. Both run() and runSteps() must read the member instead of the constant.

I prefer this to shrinking the constant for everyone, which would flash the dialog on quick operations, and to stretching the work in tests. With a delay of 0, runSteps shows the dialog on the first check once blocked, because elapsed() >= 0 always holds. The import test should set the delay to 0 and import a large addons text. It should confirm the dialog appears. Then it should check that Cancel restores the whole form, including text typed into a switched-off field, and that the uncancelled fill completes.